For exercises of a mixed kind, the statistics line and other result displays show a percentage worked out from the stored answer counts. Those counts can belong to an earlier session, so the figure shown disagrees with what the test itself reported. The displays should show the percentage the test actually showed.

Today every result's percentage comes from StoredPercent of its CorrectAnswers and Questions. The mixed-kind test is different: it keeps one TEST record per exercise and writes the percentage it displayed (0..100) into Mark, while older versions left the counts from an earlier session in place. Reading the counts therefore gives a stale figure. I can't tell the two meanings of Mark apart by value, because 0..100 overlaps the 1..6 marks the other session windows store. So the caller has to say whether the exercise is of a mixed kind. I'm adding ShownPercent, with overloads for TStatItem (IsTest == 1) and TStatisticRec (not OnlyLearn), that returns Mark capped at 100 in that case and StoredPercent otherwise. The main window then needs to collect the mixed-kind files by colFileType and pass them to ComputeStatLine. That signature changes too, and its other callers still need a look.

While I'm in here, I'm putting the "DSN" versus StudentName choice behind CurrentStudentKey so AddFallbackStudent and later code share it. Tests should pin down these cases: a mixed-kind TEST record with stale counts shows its Mark; a Mark above 100 is capped; a learn record, or any record of a non-mixed exercise, still follows its counts.